The test PNG builder's input struct is called PngSpec, and its local variables are called `spec`. That reads like a format specification rather than a description of how to assemble one test image. Rename the type to PngRecipe everywhere it is used. Callers in tests and generators must then refer to it by that name.

This file's solidPng helper builds an opaque RGB tile. It fills a pngbuilder::PngSpec with width, height, colour type 2 and one copy of the colour per pixel, then hands it to buildPng. The type is being renamed to PngRecipe in the builder itself, in the other test helpers such as greyPng and expectedPixel, and in the fixture generator. So this call site has to follow, or it stops compiling. I rename the local from `spec` to `recipe` as well, so the helpers read the same way. An alias for the old name would save editing, but it would leave two names for the same thing.

Nothing about behaviour changes. The fields, the sample layout and the conversion to QByteArray stay as they are, so no new test is needed. The existing decoding tests compiling and passing is the check. I still need to grep the rest of the project for leftover PngSpec references and `spec.` uses tied to the builder.